The copy tests no longer fit the simplified test fake. Each fake file now carries its bytes directly. The fake's lazily generated large file and its contents helper are going away, and the step for making the temporary file has a new name. This file still uses the old names. It also splits one table-driven check across four tables, four test cases and a span-taking helper, and repeats includes the fake header already brings. The file should build against the new fake and keep covering freshness, chunking, failures and stops in one clearly sectioned table.

Today the file keeps four row tables for CopyIfNewer: kFreshness, kChunks, kFailures and kStops. A helper, Check, takes a span of CopyRow, and four one-line TESTs each call it with one table. Every row builds a FakePlatform with "new" dated 200 over "old" dated 100. It runs its setup, calls CopyIfNewer and compares the result. It then checks that the destination holds either the kept file's contents and date or nothing, and that the messages are the single expected one or none. Contents are read through Contents(kept->second). The Chunks helper fills the source with GeneratedFile(bytes, 200) and takes a std::uint64_t.

The fake is changing under this file. Files now hold their bytes in a plain bytes member, so Contents goes. The generated file is replaced by a periodic byte filler that takes a std::size_t. The temporary-file step in Step is renamed. The file needs to follow all three. I read kept->second.bytes where Contents was used, switch Chunks to the new filler with a std::size_t count, and make NoTemporary fail at the renamed creation step at call 1.

The Over4GiB row, with (1ull << 32) + 1 bytes, cannot stay. With real bytes in memory, the fake would have to hold more than 4 GiB for one row. It was probably only affordable while the generated file produced its contents lazily. I drop the row rather than keep a lazy path in the fake just for it. The remaining chunk rows, EmptySource, OneChunk at 16384 and TwoChunks at 16385, still pin the boundary of a 16384-byte chunk. StopAfterTheLastChunk still uses 16385 bytes with stop_at_pump = 3.

On structure, I could keep the span helper and the four TESTs. They add nothing, though, because every table goes through the identical check. I merge the rows into one kCopies array with a short comment before each group: freshness by version else date, chunks of at most 16384 bytes, each failure told with its path, and stops told by nobody. One TEST then loops over kCopies, and its name states the whole property: it copies only over an older file and keeps the old one on any failure or stop. SCOPED_TRACE(row.name) still tells which row failed, so losing the separate test names costs little. The span include and the helper go with it. The run-setup tests get the same merge into one kRuns table.

The header cleanup is simple. The fake's header already pulls in GoogleTest, the standard containers and the messages, so I replace the separate includes with a comment saying so. I also drop the using-declaration for GeneratedFile. The same include trim and Contents-to-bytes rewrite apply to the other engine test files that use the fake.

What the single test should pin down stays as before. A copy leaves the destination byte-for-byte and date-for-date equal to the source. Every other outcome leaves the old destination untouched, or leaves nothing where there was none. Each failure gives exactly its one message, such as kNotOpened, kNotCreated, kNotWritten, or the two-line unreachable-library message naming CompareVersion. Stops give no message at all. I should check afterwards that no row was lost in the merge except Over4GiB.